Every document that touches the general ledger builds its own debit and credit lines by hand, and they have drifted apart. A customer invoice credits the tax account per line. A sales invoice sums the tax and credits it once. Supplier documents add tax into the expense line. A purchase invoice posts no tax at all. Which side the party lands on is also repeated in every place. I want one shared set of posting rules for each kind of document (sale, sale return, purchase, purchase return, money in and out) so that all documents post the same way, and so those rules can be tested without writing a whole document.

Today each Books method fills a vector of Books::Posting records (code, dr, cr, description) through add_to or push_back, then passes it to post. post totals dr and cr, calls fail with "Unbalanced posting of" plus the document number when they differ, and writes one GL_TRANS row per non-zero line. The balance check and the GL_TRANS writing in post are shared. Which account takes the tax, and whether the party is debited or credited, is decided again in every method. tax_of does its own rounding: it multiplies the amount by the rate, moves half away from zero, and divides by 100. That rounding should probably live with the rules too.

I don't want to patch each call site. I'd rather describe a document once, as its kind, the party side, party code and name, description, payment method, total, and lines that carry amount, tax and tax account. A rules function then turns that description into ledger lines. post gets an overload that takes the description and hands the resulting lines to the existing balance-and-write path. The old Posting struct goes away, because the header from posting_rules.h brings a Posting kind. The balancing overload now takes the LedgerLine type. I'm adding two helpers to cut the boilerplate. ledger_posting sets the customer side for sales and sale returns and the supplier side otherwise, and computes tax per line through tax_of. cash_posting has no party side and no tax. tax_of keeps its early zero returns for an empty or unknown tax code. It calls tax_on with the rate widened to int64 and scaled by 100, so the rate times 100 cannot overflow.

The rest of the document methods have to move over as well: sales, customer notes, purchases, supplier notes and payments. Tests should check several things. Every kind balances. Each kind puts the party and the revenue or expense accounts on the right side. tax_of gives the same rounding as before for positive and negative amounts, including exact halves. The supplier documents' tax treatment changes on purpose and needs its own test. Zero lines are still skipped, and the receivable-versus-invoice amount check still fires.